The library settings dialog decides whether a repository folder is allowed by asking a global, program-wide store host. It should instead use the host it is given. That way the dialog checks against the data folder of the host it actually serves, and it can be built and tested without the program-wide host existing.

Today CLibrarySettingDlg takes only DialogSeams and a parent. In approveRepository it calls IsRepositoryFolderAllowed(folder, StoreHost()) when the repository is unchanged and the repository option is enabled. It reaches the host through the global StoreHost() accessor from ProgramStoreHost.h. That hidden dependency ties the dialog to one program-wide host. Other code around it is already moving to explicit hosts: the export helpers take the host from the library context, and LibraryWindows holds an IStoreHost and GlobalSettings.

I will add a required IStoreHost& parameter and store it as an unowned reference, m_host, next to m_seams. approveRepository will then use m_host. I will drop the ProgramStoreHost.h include. I am not giving the parameter a default that falls back to StoreHost(), because that would keep the global alive. I will remove explicit, since the constructor has more than one required parameter.

Every caller has to pass a host, probably the library's context host, and those call sites still need a look. A test should build the dialog with a fake host and check two things: that an unchanged, enabled repository is approved according to that host's allowed-folder answer, and that a disabled repository is approved without asking.